Counting the characters of a UTF-8 string takes one byte at a time, so string routines that need a character count spend time linear in the bytes, with a branch on every byte. Long texts should be counted faster, with exactly the same results as now, including for malformed input.

Right now CharCount walks every byte and counts those that are not continuation bytes, meaning bytes of the form 10xxxxxx. I want to keep that definition but handle eight bytes per step using plain 64-bit arithmetic. I prefer this to SIMD intrinsics because it stays portable and needs no new headers beyond <cstring>, which I include for memcpy. I read each word with memcpy so unaligned data is safe. Inside the word I mark bytes whose top bit is set and whose next bit is clear, computed as w & ~(w << 1) & 0x8080…. The shift carries each byte's bit 6 into its own bit 7. A bit moving across a byte boundary lands in bit 0, which the mask drops, so byte order does not matter. Multiplying marks >> 7 by 0x0101… adds the eight flags into the top byte, and the sum is at most 8, so it never overflows. A scalar tail loop takes the last bytes that do not fill a word, and the result is the size minus the continuation count.

Invalid UTF-8 such as stray continuation bytes or 0xFF is counted exactly as before. A test should compare the new function against the old per-byte loop on random byte strings of lengths 0 through about 20, plus longer ones, so the empty case, the tail and several full words are all covered.